When another computer or program sends SetOptions with a filename validation text the cameras cannot use, this computer stores it anyway. That happens when the text does not compile, or when its matching has no bound, for example a back-reference. Every camera then switches validation off, and the bad text is passed on and saved. A refused message is also still relayed to the API's subscribers as if it had been accepted. The goal is that such a validation text is ignored and the current one kept. Anything a trust rule refuses should not look accepted to subscribers.

In gridmsg_set_options_handler, the filename validation is copied through the same text() helper as the filename expression and the other fields. No check is made. Whatever string arrives becomes options.filename_validation, and the cameras only find out when they try to compile it. At that point validation quietly turns off, and the stored text keeps spreading.

I want to check the text before it is stored. The camera side already has to decide what it will compile, so I will call one predicate, photo_validation_check, which runs the same compile and logs the same reason. Keeping a second rule set in the grid code would drift away from it. Here I read MSGFIELD_GRID_FILENAME_VALIDATION from the reader first, and hand the field to text() only when the read succeeds and the check passes. If the field is missing, it stays missing. If it is refused, the old validation stays. Probably an empty string passes, since an empty text means validation off, which is a legitimate choice.

The other half concerns relaying. may_change and name_node already turn remote messages away, but gridmsg_handle still relays every remote event. So both refusal paths will set grid.dispatch_refused. gridmsg_handle saves that flag, clears it, and restores it around the handler so nested messages stay separate, and it skips the relay when the flag is set. The validation check does not set the flag, because that is a content refusal and not a trust rule. appoptions_verify needs the same check for the options file. Tests should cover a remote SetOptions carrying a back-reference or overlong validation, which must leave the old value in place. They should also check that a refused remote event is not relayed, and that the flag does not leak out of a nested dispatch.